The measurement-export test file carries a one-off free helper that reorders a row's N/E columns for the ENZ layout, plus an include that nothing in the file uses. Both make the fixture harder to read than it needs to be. The file should be tidied so the ENZ row reordering sits inline where it happens and only needed headers remain. The behaviour of the tests must not change.

Right now the fixture's setup builds ENZ-ordered rows by passing each of rows 1 and 2 from form4()->list() through inEnzOrder. That helper takes a QStringList plus an initializer_list of index pairs and swaps each pair. It has exactly one caller, and that caller always passes the same pairs, {4,5} and {18,19}. A general helper with one fixed use only adds indirection. The rqx2/Rqx2MeasurementList.h include also appears unused here, though I still want to confirm that the build does not depend on it transitively.

I'll drop the helper and do the swaps inline in the loop. Each row gets pushed into the vector, and then swapItemsAt(4, 5) and swapItemsAt(18, 19) are called on rows.back(). The helper's comment moves to the loop, in shortened form. Folding the pairs into a constant table was an option, but two literal calls read more directly. The swap order does not matter because the pairs are disjoint. The nez early return and the SetRqx5DataFileColumns/append sequence stay exactly as they are. The existing golden-file comparisons should pass unchanged, which confirms the refactor preserves behaviour.